Every time a window is activated, the app starts a look through the Trash for the items the cleanup history follows. With a large history, such as the 10,000 Chinese-named items an older build wrote, every activation repeats that work even when nothing has changed since the last look. We want a second activation with nothing changed to look for none of the items. The launch benchmark should measure this and fail (exit status 1) when that does not hold, so the cost is caught before it ships.

The launch benchmark currently times only the launch rows: no cleanup.json, the older build's roughly 5 MB file of 10,000 Chinese-named items, and the same items as this build writes them. Each row is held to 300 ms, and `met` decides the exit status. Nothing there measures the look in the Trash that a window's activation starts. So repeating that full look on every activation, even when nothing has changed, never shows up as a miss. With 10,000 items followed, each activation probably means many lookups across the Trash, and that work is wasted.

I want the model to skip items it has already looked for when nothing has changed since the previous look. That fix belongs in `SorvekModel`. I still need to check how it tracks "nothing changed", because the Trash contents and the history file are both inputs. For the benchmark I need numbers I can count, not just a time, because timing on an offscreen platform is noisy. So I plan to have the model report how many looks have finished and how many items it has looked for in total. The bench then calls `checkTrashedItems` twice on one model loaded from the older file. It waits on `processEvents` until each look completes, since the look probably runs off the main thread, and it records the time and the count for each pass. The target is the count: the second pass must look for zero items. The times are printed for reference only.

The first pass should report a nonzero count. Otherwise the test passes without checking anything, so I will print that count to show it. I reset the store and set the file override to the older file before the model is built, so the model starts from that history and not from the previous rows' state. The existing `setFileOverride(std::nullopt)` afterward clears the override. The header comment needs to describe the new row and its target.